Each benchmark program repeats the same block of setup code. It creates a temporary directory, starts the T516 simulator with one port, reports any startup error, sets the log capacity and points HV52_SERIAL_DIR at the directory. The setup should live in one place so the benchmarks stay consistent and each one stays short.

Today this benchmark's main builds a QTemporaryDir and a hv52sim::Simulator for Module::T516, then calls start with the directory path and 1. If start fails it prints "simulator: …" to stderr and returns 1. It then sets the log capacity to 64 and exports HV52_SERIAL_DIR. The other benchmarks repeat the same dance, differing only in capacity (64 or 16). I'll move it into a shared header, benchsim.h, with a small BenchModule that owns the temporary directory and the simulator. Its start takes the capacity and returns false on failure. The rest of main keeps using a Simulator reference to module.sim, so calls such as setSplit and setSlowMs stay untouched.

The directory has to outlive the simulator's use of it, so both belong in the same object. BenchModule::start probably still needs to print the error itself, because main now just returns 1. It also has to set the environment variable before any Link opens a port. A check should confirm that each benchmark still connects and runs.